The About box title comes from the translation of "About %s", but the app trusts that translation blindly. If a language file drops the "%s", the product name disappears from the title. If it has two, a literal "%s" is left behind. A bad entry in one language file should not produce a broken window title. When a translation of that text does not contain exactly one "%s", the English title should be used instead. A stray "%" or "%d" in a good translation should still show as written. Nothing checks today that the About box actually shows the loaded language, and that should be covered too.

Right now `TAboutBox::FormCreate` builds the title with a local helper, `withArgument`. It takes whatever `TranslateText` returns for "About %s" and replaces the first "%s" with `AppProductName`. It never treats the translation as a format string, which is why "%d" already survives. But it never counts the placeholders either. An entry like "Über" gives a title with no product name. One like "%s %s" gives "Pixmorrow %s". The real gap is that nothing decides whether a translation fits its source text.

I don't want to add a placeholder count to `withArgument` just for this dialog. The rule "a translation with a placeholder is only used if it has the same single %s as the source" belongs in the localization layer. That way any other dialog with a "%s" text gets the same behaviour. So the About box should call a shared `translateFormat` that takes the source text and the argument. It falls back to the English source when the translated text does not have exactly one "%s". The local helper then goes away.

Nearby, the language-credit reader has its own copy of the BOM stripping, strict UTF-8 decoding and CR/LF/CRLF splitting. I'd rather it go through one shared `decodeLanguageLines`, with a thrown `Error` mapped back to its `false` return. Then credits and the loaded language can't disagree on how a file is read.

The test should go through a real language file rather than a stub. It writes "Languages/German.lang.txt" under the test program directory, points `PIXMORROW_PROGRAM_DIR` at it, calls `LoadLanguage`, and asserts the language name is "German". The entries carry multi-byte UTF-8 ("Ü" and the dotless "ı"), so decoding is exercised as well. The cases I want are:
- a normal single-placeholder translation;
- one with a trailing "%d", which must stay literal;
- one with no placeholder;
- one with two placeholders.

The last two must both give "About Pixmorrow". Each case also checks that the Info button and the license menu item show the German text. Clicking the license item with no license file present must show "Datei fehlt!" titled "Lizenz". Language state is process-wide, so afterwards the test deletes the Languages folder, calls `LoadLanguage` with an empty name and unsets the variable. It then asserts the language file path is empty, so later tests run in English.